Inline change marking misbehaves on text with characters outside plain ASCII. Where `char` is signed, bytes of 0x80 and above become enormous numbers before the diff runs, leading to a huge allocation or a failure. Inline marks should work for any characters, including UTF-8 and wide text.

Today `InlineChanges` builds its `std::uint32_t` vectors straight from the string iterators. A signed `Char` holding a byte such as 0x80 is negative, so it converts to a value near the top of the 32-bit range. `DiffSequences` takes the largest element as `top` and sizes its `seen` table at `top + 1`. One such byte therefore asks for a table of roughly four billion entries. I will convert each character through `std::make_unsigned<Char>`, so narrow bytes land in 0..255 and wide code units keep their own value. That needs `<type_traits>`. `make_unsigned` only accepts integral types other than `bool` and enumeration types, which covers the character types this template is used with.

The cast alone does not help when the values are genuinely sparse, for example `char32_t` code points near 0x10FFFF in a short line. So `DiffSequences` will also renumber its input with `NumberElements` when `top` exceeds `2 * (oldSide.size() + newSide.size()) + 1024`, then recurse on the dense copy. I considered always running `NumberElements` inside `InlineChanges`, but that adds hashing to the common small-alphabet case. The header comment should then say that any numbers work and that dense ones are fastest. Tests should cover bytes at and above 0x80 in `std::string`, plus high code points in wide strings. The marks should match what the equivalent dense numbering gives.